Most commands in the advanced menu do nothing yet. Dictionary load, add, subtract, join, save, edit, info and grep, as well as language, anagram search, parameter dialog, parameter load and save, forced words and the walk editor, all show only "Dieser Befehl ist noch nicht fertig." The dialogs behind these commands now exist, and each menu entry should open its own dialog. The walk editor should run directly on the grid window. Until this is wired up, users cannot edit dictionaries, set parameters, force words or adjust a walk from the frame, even though the features are there.

Today every one of these frame handlers calls NotReady with its command id. NotReady searches AdvancedMenu() for the item with that id, strips the '&' from its text to make a caption, and shows an information message through the app's prompter. Nothing else happens. The dialogs and command functions under builder/window/dialogs are ready: the dictionary commands, ManiDia, SprogDialog, AnaDialog, OpDia, TvangDialog and the walk editor session. The handlers only need to call them.

Each dialog function takes a DialogEnv. DefaultDialogEnv(parent, prompter) already supplies exec, the file dialogs, run_long on a worker and a do-nothing show_status. I will add one frame method, MakeDialogEnv, that starts from those defaults and overrides what the frame does differently. show_status writes to the frame's status bar. open_text_file tries the desktop and falls back to ShowTextFileWindow. current_folder is set to the configured start folder, because files like "bygtmp.dic", "anagram.txt" and "verbs.txt" are resolved against the folder the program started in. I could build the env inline in every handler, but one builder keeps the thirteen handlers at two lines each. It also means tests can swap hooks in a single place.

Grep, anagram and forced words keep state between uses, so the frame needs to own a DialogsState (dialogs_) and pass it by reference. Forced words also has to start a run. I give it a lambda that forwards to StartRun and returns true. The member function and the free function share a name, so I call the free one with an explicit kq:: qualifier. With NotReady gone, the menus.h include goes too.

The walk editor is not a modal dialog. It is a WalkEditorSession parented to the grid window. It paints through the grid's paint_overlay hook and takes the grid's keys. The grid window's teardown can destroy the session while events are still checking whether it runs, so I hold it in a QPointer and expose walk_editor_active() for the frame's command filter. The edge cases matter here. If a session is already active, the command does nothing. A stale, inactive leftover gets deleted before a new one is made. When the session finishes, the overlay is cleared and the session is deleteLater'd, not deleted directly, because the signal comes from inside it. If Start() fails, for example because there is no walk, I clear the overlay and delete it at once. The geometry callback reads the margin, cell size and scroll offset live, so scrolling during editing stays correct.

The header needs the DialogEnv include, a forward declaration of WalkEditorSession, the QPointer member, the dialogs_ member and the new accessors. NotReady is removed from it. Probably the command dispatch should beep for other commands while the editor is active. That belongs in the frame's command routing, and I still need to check it there.

The test that checked the "not ready" message becomes a table of command id and expected dialog object name. A timer rejects whatever modal QDialog comes up and records its name. With no walk, forced words and the walk editor should each show a single message, captioned "Noch einmal" and "Nichts zu sehen". A second test builds an automatic walk and opens the editor. It checks that the status text starts with "Unterbrechen" and that another command only beeps. It then checks that the Right arrow key does not move the grid cursor, that Delete removes a stop, and that Escape ends the session, clears the status and renumbers the stops from 1.